When the TSDB cannot be reached at startup and start_without_tsdb is set, the warning repeats the database error text that the client has already logged at ERROR. It does not say which server was tried. The warning should name the host and port that failed and drop the duplicated detail.

The DatabaseLink constructor calls tidewell::fetch_available_tsdbs. When that throws tidewell::DatabaseError and start_without_tsdb_ is false, the error is rethrown. When it is true, the constructor logs a warning that embeds e.what(), marks unreachable_at_start_, and falls back to the configured dbname or kDefaultDb. I understand the client already logs the failure cause at ERROR, so the warning duplicates it. What the warning lacks is which endpoint was unreachable, and tsdb_cfg_ already holds host and port. I will format tsdb_cfg_.host and tsdb_cfg_.port into the message and stop using the exception. I will leave the catch parameter unnamed so no unused-variable warning appears. I will also add a comment noting that the client logs the cause.

The rethrow path and the fallback database naming stay as they are. I should check that the client really does log at ERROR on every failure path of fetch_available_tsdbs. Otherwise the cause would vanish from the logs. A test should assert that the warning contains the configured host and port, and that unreachable_at_start_ is still set.